The receipt printing entry point is not connected to anything in the GUI build, so asking for receipts does nothing, or just says the feature is unavailable. Receipts should print from the windowed application the same way the report assistant already does.

RegistraEntradas fills a PontosEntrada table that the rest of the program calls through. Right now it runs InstalaSaidaJanelas and sets assistenteRelatorios to ExecutaAssistenteRelatorios. It never assigns the recibos slot, so that slot probably keeps a default that reports the feature as unavailable or does nothing. The comment about an entry that says it is "not available yet" suggests this is how unwired slots behave. The fix is to include the receipt report header and assign ImprimirRecibos to entradas.recibos, in the same place the report assistant gets wired.

I keep the assignment after InstalaSaidaJanelas. Receipt printing probably goes through the window output that call sets up, so the order matters. I need to check that the signature of ImprimirRecibos matches the type of the recibos slot, and that the recibo module is linked into the GUI target. A test should run RegistraEntradas and then assert that entradas.recibos is ImprimirRecibos and no longer the default.